When another app hands the same link to the running window more than once, whether twice or in a burst, each copy opens its screen again. The result is a tall pile of identical screens on the current tab, and the user has to back out of every one of them. A link whose screen is already in front should open nothing more. Different links, and a link given again after the user has moved on, should still open normally.

Right now AppLinks::open looks up the handler by the URL's lowercased host, calls it with the query, and returns true. The handler usually pushes a screen through AppLinks::push onto the navigation stack of the selected tab. Nothing remembers which link produced a screen, so a repeated link stacks another copy of it. I'll pull out how push finds that stack (key window, then the tab bar root, then the selected tab's navigation controller) into a helper. A second helper gives that stack's top screen. Before calling the handler I read the top screen. If it carries a dynamic property holding this exact link, in FullyEncoded form so links compare in one form, I return true and do nothing. After the handler runs, if the top screen has changed, I tag the new screen with the link.

I'm comparing against the top screen only, not the whole stack or a global record of recent links. That way the same link opened again after the user navigates away still works. It also costs nothing when the screen is popped, because the tag goes away with the screen. Handlers that open nothing, or that open on another tab, leave no tag, which is fine. Pacing and capping the incoming links probably belongs with the code that receives them, not here. A test should flood one link, both in a single message and across many connections, and check the screen is stacked exactly once. It should also check that a normal later start still gets its link opened.